When diagnostics are off, as in play mode, the synthesizer's messages are thrown away. A missing patch is never reported to the user. Such problems should reach standard error, each distinct message once rather than again for every song. Every message should still print when diagnostics are on, as in the render tool. Lines should use the "melodeck: " prefix like the other tools.

Today SynthControl::message returns early when the diagnostics flag is off, so in play mode nothing the synthesizer says is ever seen. When the flag is on, it trims trailing newlines and prints the text with a "synth: " prefix. Turning the early return into "always print" would flood standard error, because the same missing-patch text comes back at every song that needs it. So with diagnostics off I remember each trimmed line in a std::set and print only the first time. With diagnostics on, as in the render tool, every line still prints. I dedupe on the trimmed text so that trailing CR/LF differences don't count as new messages.

message can run on the play thread or on the thread that reads the configuration. That means the set needs a mutex; the atomic flag alone isn't enough. I'll add shownLock_ and shown_ to the class in the header, along with the includes, and rewrite its comment. The prefix becomes "melodeck: " to match the other tools. A test should pin down three things: a repeated text prints once while diagnostics are off, distinct texts each print, and with diagnostics on the repeats all appear.